The check that decides whether a link's leading "name:" is a scheme accepts heads that don't start with a letter, such as "1a:x". Those links are then wrongly skipped as non-fetchable. Scheme detection should follow the real scheme grammar (a letter, then letters, digits, '+', '-' or '.') and be available to other address code.

Today the address helpers only know the four fetchable schemes. `FindScheme` and `HasScheme` look for "http://" and the like, so there is no way to ask which arbitrary scheme a text begins with. `IsFetchableScheme` does its own check: it takes everything before the colon and tests it against a set of allowed characters. It never requires a leading letter, so "1a:x" counts as a scheme and is rejected. Its final `head.find('?')` can never be true, because '?' already fails the character test. In practice it just means false.

I'll put a general helper next to `HasScheme` in the address code. It returns the scheme name, or empty when the text has no colon, starts with a colon, starts with a non-letter, or has any disallowed character before the colon. The case is left as written. `IsFetchableScheme` then calls it, treats empty as a relative link, and returns plain false for other schemes. That caller checks a one-letter drive before the scheme, which matters, because the helper would return "c" for "c:". Tests should cover "javascript", "HTTP", "a+b.c-d", and the empty results for "", ":x", "1a:x", "a/b:c", "//h:80/x", "page.htm" and "a b:c".